The refine level ranges (+0 to +9 to start from, +1 to +10 to reach) are written out separately in the parser, the level lists, the command-line help and its error messages, and the step table size. These should come from one definition so they cannot drift apart.

Right now ParseLevel works out its bounds inline. The lowest level is 0 for LevelKind::Current and 1 otherwise, and it rejects anything outside lowest to lowest + 9. The same ranges appear elsewhere as literals. The tab builds its combos from NumberItems(0, 9) and NumberItems(1, 10). The command-line help and the UsageError messages spell out "+0 to +9" and "+1 to +10". The stepBase array is sized 11. A change to any one of these would leave the others quietly disagreeing.

I'll add a RefineLevels pair (lowest, highest) with kCurrentLevels and kTargetLevels constants, plus a LevelsOf(kind) accessor. ParseLevel will then check against LevelsOf(kind).lowest and highest. The combos and the help and error text build their ranges from the same source, and stepBase is sized from kTargetLevels.highest + 1. I'm keeping an explicit highest rather than a lowest + 9 rule, so the two kinds no longer depend on sharing a width. A test should pin the boundaries for each kind. Current accepts "+0" and "+9" and rejects "+10". Target rejects "0" and accepts "+10" and " +1 ".